Cells in the HTML output lose their hyperlinks: only the link text comes out. An option is wanted in section Param, `link_yn=ON`, that wraps each link's characters in an anchor to its URL. Leaving it unset should keep today's output unchanged.

Each HTML feature is an `In_*_yn` buffer declared here. Each is listed in `html_keys` with an empty default and read as an "ON" switch through `sw_src`. I follow that pattern. I declare `In_link_yn` next to `In_cell_line_yn` and add a `link_yn` entry. Because a static_assert ties `html_keys` to `HTML_KEY_COUNT`, the count goes from 15 to 16. The switch enum and `sw_src` each gain one slot. Reusing an existing switch would change output for people who never asked for links, so a separate key, off by default, keeps old runs as they are.

The URL sits inside a double-quoted attribute. So `&`, `"`, `<` and `>` become entities, and blanks and controls become percent escapes. Links whose scheme is not allowed, that fall outside the text, or that come out of order are written as plain text. The test should check these cases, one or two links, line breaks, and the anchor nested inside bold and colour formatting.